Two problems with the main window. GL resources such as shaders, textures and render targets are lost or unusable when a window is recreated or a viewport gets a new context. The window can also be shrunk until bars, strips and pull-tabs no longer fit. GL resources should survive across contexts, and the window should not shrink below a size where its layouts stay whole.

Today prepareGLEnvironment sets a default QSurfaceFormat with an 8-bit stencil buffer and swap interval 1, and nothing more. Each QOpenGLWidget therefore gets its own unshared context. The engine's shaders, textures and targets outlive any single window, so they become invalid when a window is made again or a viewport's context is remade. The fix is to set Qt::AA_ShareOpenGLContexts in the same function that sets the default format. That must run before the application object is created, which Qt requires for the attribute. Tracking and re-uploading every resource per context would be far more work.

The MainWindow constructor sets no minimum size, so the user can drag the window below what the screens' layouts can hold. I'll add constants kMinimumWidth (300) and kMinimumHeight (480) to the header and call setMinimumSize with them in the constructor. I should probably check that preferredSize never returns anything smaller than this. Tests should pin down that a recreated window still renders the photo. They should also check that the window refuses to resize below 300×480.